The uninstall log writer opens and writes its file through the C++ runtime's file streams. That pulls in the runtime's locale machinery and functions that Windows 95, 98 and ME lack, so the shipped setup cannot rely on it. The log should be written through the system's own calls instead. Its bytes must stay the same: CR LF line ends, with each record reaching the file at once.

Today UninstallLogWriter holds a std::ofstream. Open truncates the file in binary mode and writes the header and "[FILES]", then returns whether the stream opened. WriteLines streams each line with CR LF and flushes after every call. All of that depends on the runtime's streams. A header for whole-file helpers and HANDLE-based writes is being introduced alongside, and the reader is moving from std::istream to a string_view, so streams are leaving the shipped code. I could have the writer own a HANDLE directly. That would tie this header to windows.h and leave the unit tests writing real temp files. Instead the writer takes a small abstract sink with one Append(string_view) call, and owns it through a unique_ptr. Open receives an already-created, empty file and can no longer fail. IsOpen means "holds an output", and Close just releases it. WriteLines builds the whole record and hands it over in a single Append, so every record still lands at once.

Truncating an earlier log and handling a file that cannot be created become the caller's job. That is probably OpenUninstallLog, which I need to check. So the writer tests that checked truncation and the uncreatable path go, and the integration test covers them: it writes over an existing larger file, checks that the date and a following record arrive, and checks that a failed create leaves the log closed. The unit tests capture bytes through a string-backed output. They should still pin down the exact header, the record order, immediacy, and that writes after Close are dropped.